The search results page takes noticeably long to show on large result sets, because each of the first 200 listed pages gets an excerpt and excerpts are slow for the browser to lay out. Fewer excerpts should be enough to cover several screens of the list, so the page shows faster.

Right now only the first kMaxExcerpts listed pages get an excerpt under their link, and kMaxExcerpts is 200. The comment next to it justifies that by saying a line of excerpt costs the browser about as long again to lay out as a line of the list. The figure I'm going on is different: an excerpt line costs about three times a list line, and on 10,000 pages, 200 excerpts made the results page about 17 ms slower to show, against about 8 ms for 100. A hundred excerpts still fill several screens of the list, which is as far as most people read, so I'm lowering the constant to 100 and rewriting the comment with those numbers. Dropping excerpts entirely would make the top of the list less useful. A time-based cutoff would make the output nondeterministic.

MoreThanAThousandResults in SearchWindowTest checks the exact boundary, so it has to follow the new value. Entry 100 (link quor:105) should still carry the "<SMALL><B>common</B> words</SMALL>" excerpt. Entry 101 (quor:106) should be followed directly by "102. " with no excerpt. The other checks stay as they are: the 1000-reference warning, the 1000th entry closing the list, and the absence of a 1001st.